ParseRecordLog guards its table writes against fixed capacity constants. The check that a full table drops entries cleanly cannot be tested, because no log the instrument can produce is long enough to fill those tables. The existing test only checks that the sample count stays at or below the capacity.

The wanted outcome is that a table which is full, however large it is, drops further entries while the walk still runs to the end of the log. This behaviour needs a direct test, because otherwise a regression that overruns a table would go unnoticed.

Today ParseRecordLog appends a decoded header to RecordTable only while RecordCount is below RecordTableCapacity. It appends a sample only while SampleCount is below SampleTableCapacity. Both limits are constants rather than the real extent of the tables. The header comment promises that no entry is written beyond a table's capacity. Because the largest log, bounded by RecordLogMaxLength, yields far fewer samples than the capacity, the drop path is never exercised. The only test touching it merely checks that SampleCount stays at or below SampleTableCapacity, and that check holds trivially.

I'll bound each write by the table's own size instead of the constant, cast to int32_t to match the counts. A caller, including a test, can then resize RecordTable and SampleTable to something small and force the overflow. This also ties the guard to the memory actually being written, which is the more honest bound. Lowering the constants would not work, since production still needs the full tables. Any code that sizes the tables probably still needs a look to confirm it sizes them to those constants, so behaviour there is unchanged. The header comment should now say that entries which do not fit in a table's size are dropped. The old capacity assertion in the walk test goes away, and that test is renamed around the largest length.

The new test builds three headers ("A", "B", "C"), each followed by two samples, and uses tables of size two and three. It should pin down that RecordCount is 2, SampleCount is 3, and entry 1 of RecordTable is "B". It should also check that the third sample points at recordIndex 1. Most importantly, CurrentRecord should end as "C", which shows that dropping entries does not stop the walk from decoding headers to the end.